When the window first looks at a large collection, with a hundred thousand notes or more, the search index makes the window's thread build one cell per record up front. It then takes back every finished entry in a single turn of the event loop, and it has to free its copies of long lists on that thread too. The window stalls at startup and again whenever the worker runs far ahead. The first full indexing and the return of results should happen in small pieces, so the window stays responsive throughout.

Today a job carries a build function and a list of index-to-cell pairs, so the receiver has to allocate every cell before handing anything over. The worker gathers built entries into batches, appends them to m_built, and sends one queued call to the receiver. take() then swaps out the whole of m_built. On a first index that means tens of thousands of entries land in one slot call, and the window spends its time on allocation and handoff instead of painting.

I give Job a walk, made of a count and a tag. For a walk the worker builds every index from 0 up to count in order and returns each entry with its index and tag, not with a cell, and the receiver makes the slots as the entries arrive. The job also gets a release pointer, which the worker drops on its own thread once the job is done, so a long list copy is not freed on the window's thread. Each delivered item becomes a Built that holds the cell, or an empty cell plus the tag and index for a walk. m_built becomes a deque so the front can be taken cheaply. take(most) hands over at most most entries, and if some are left it queues another ready call through a shared tellReceiver. That keeps the event loop free between portions and avoids adding a timer or a second channel.

add() now has to accept a job that has no items but does have a walk or a release. Stopping must still end a walk partway through. The receiver has to drop entries whose walk it has given up, which is probably what the tag is for. A test should check that take(most) never returns more than most entries, that a remainder brings another ready call, that a walk's entries come in index order with the right tag, and that a job carrying only release is still run.